The Find tests check the messages the application shows with a private helper that drains the recorded prompts and joins each title and text into one "title|text" string. Other test files need the same check and would each have to copy that helper. When such a comparison fails, the joined string is hard to read. The same file also holds a unit test of the folded-text table, which has nothing to do with the Find dialog. The Find tests should use one shared, readable way to assert which prompts were shown, and the table's test should live with the table.

Right now the `Find` fixture has a static `shown()` that calls `Prompts::takeMessages()`, turns each `ui::MessageRequest` into `m.title + "|" + m.text`, and returns a `QStringList`. The tests compare that list with `EXPECT_EQ` against literals such as "検索|「GAS」は見つかりません。", or use `EXPECT_TRUE(shown().isEmpty())` to say that nothing popped up. It works, but every fixture that cares about prompts would need its own copy. On failure, gtest prints two lists of glued strings, so it is hard to tell whether the title or the text is wrong.

I want one assertion that every test can use, probably kept next to the prompt recording in the shared test support. The call sites will read `EXPECT_PROMPTS({"「GAS」は見つかりません。", "検索"})` for one message and `EXPECT_PROMPTS()` for none. I put the text first and the title second, because that is the order in which the code that raises a message probably passes them, so the expectation reads like the call it checks. I make it a macro and not a plain function because gtest then reports the file and line of the test that failed, not a line inside a helper. I still need to check that the shared version drains the queue the way `takeMessages()` does. Otherwise a message seen in one check would show up again in the next one, and `EXPECT_PROMPTS()` after a silent step would fail for no reason.

The empty form matters as much as the one-message form. In `TheDialogFindsFromTheRecordAfterTheOneShownAndWrapsRound`, a hit on the record already shown must give no "not found" message. Pressing Return in the dialog while the text box is empty must also show nothing. Both places now read `EXPECT_PROMPTS()`. In `F3RepeatsTheLastSearchOrOpensTheDialog`, the repeated search for "r3f12" after the cell changed must produce exactly one message with title 検索, and the view must stay at "3 [provider3]". That check moves to the same form. Whether the shared assertion also looks at other kinds of prompt, such as questions, is something I still need to check. For these tests only the message form is needed.

The `FoldedTable` test, `WidthCaseAndWrapAround`, sits in this file only because it was written with the find code. It checks the store class on its own: half-width and full-width kana, case, the wrap-around where the record you start from is checked last, the all-fields switch that finds the "user2@" address only when it is true, the empty search text, and refolding after a cell changes. I move it whole to a test file for the store, with the same cases and the same expected hits. Then this file no longer needs the `store/FoldedTable.h` include. The Find tests still drive `FoldedTable` indirectly through the dialog and F3, so nothing about its behaviour goes unchecked.

Besides this file, the shared assertion has to exist and be reachable through an include this file already has, probably `support/TestApp.h` or `support/Dialogs.h`. The new store test file has to be added to the test build so the moved cases still run. The `view()` helper and the `search()`/`find()` lambdas stay as they are.

As for what the tests should pin down: the expected values themselves do not change. The same "not found" message must appear once with the same title. The cases that had no message must still have none. The folded-table cases must keep the hits they had. If the new assertion compares the full list and not just the first message, it is as strict as before, since `shown()` was already compared as a whole list. That is what I want, since an extra stray prompt should fail the test.